A list request that a member starts (praise counts, comments, any parsed JSON list) can still be delivered after that member signs out or someone else signs in. The late answer reaches the waiting screen as if it belonged to whoever is now signed in. Each screen currently guards against this with its own "is this still the same member" check, and some do not check at all. Answers that arrive after the asking member's sign-in has passed should reach nobody, and this should be handled the same way for every request rather than screen by screen.

Today `downloadJSONData` and `parseJsonData` fix the stored copy's path with `cachePath(fileName)` when the request goes out. When the answer comes, `readAside` writes the body next to that path and maps it off the main loop. Then `storeInTurn` puts it in place of "json/<fileName>", but only if it reads as a JSON object. Finally `reply` calls `finish` and dismisses the spinner. Nothing in that path asks whether the member who asked is still signed in. So a slow answer calls `finish` for a screen that may now belong to another member, or to nobody. The photo detail screen has its own `stillSignedIn(member)` check for this, and the enrolment actions have a `sameMember` check. Those are scattered copies of one rule.

The plan is to capture the sign-in state at request time with `signin::Epoch::ofRequest()`. Both replies then pass through `asked.stands("the answer for " + fileName)` before calling `finish`. The spinner is dismissed either way, because a dropped answer must not leave the loading message up. The other request paths use `signin::guard` for the same purpose: `sendMessage` wraps its `finish`, and the chat read-back wraps both its `onFinished` and `onFailed`. Once every path does this, the screens can drop their own checks. `praised` and `deleted` lose their member argument, and the read-back in `PhotoDetailViewController::request` no longer checks the member itself. The alternative the code suggests, adding a `stillSignedIn`-style check to every caller, is what created the scatter in the first place. Those checks also compared member IDs, so they could not tell a sign-out followed by the same member signing in again from a sign-in that never ended. An epoch can tell them apart.

The store step also needs to know about the epoch. It probably should not put an answer in place, or should put it only in the asker's folder, once the sign-in has passed. So I am moving the write-aside, read-check and put-in-turn sequence into a shared `storedanswer::keep<T>`. It takes the body, the path, the file name, the epoch, a mapping function, a predicate for whether the mapped result reads (`readsAsAnswer`, which returns `mapped.reads`), and a callback that gets the mapped result and whether it was stored. A template over the mapped type lets other callers that keep an answer on disk reuse the same ordering and error handling. The two log messages ("not stored", "does not read") move into that namespace unchanged and stay defined in this file. `Kept`, `readAside` and `storeInTurn` go away.

Some edge cases need to hold. An unanswered request must not go through `keep`, because there is nothing to store. For `kWholeAnswer`, the body is still mapped off the main loop and handed back as Fresh. For the other types, `mapStored` reads the earlier copy and replies with origin Stored. A refusal still takes precedence when there is no list and the answer came. Answers to the same name still take the stored copy's place in the order they came. An answer that does not read must keep the last good copy.

In `sendMessage`, the download root is now resolved before the request starts rather than inside `sent`. That way the saved answer lands in the folder of the member who sent it, not in whichever folder is current when the answer arrives.

Tests should cover these cases. Sign out between request and answer: `finish` is not called, and the spinner is dismissed. Another member signs in in between: the same result. The member stays signed in: `finish` gets the list, and the stored copy is replaced only by an answer that reads. Unanswered requests still fall back to the stored copy with origin Stored. Two answers to one name arriving out of order still leave the newer one stored.